Reading the call-sign index currently sorts the rows several times. Each reader thread sorts its own results, the two halves are merged, and the set that receives them checks the order once more. That repeated ordering costs time on every full reading. The reading should hand over its rows unsorted, and the index should put them in order exactly once, so the result stays the same while the duplicated sorting goes away.

At present `sortKeys` sorts `rows` only when they are not already sorted. The code calls it in `finish` and on both `first.out.rows` and `second->out.rows` inside `readEvery`. When both readers ran, `readEvery` appends the second reader's rows and runs `std::inplace_merge` at the boundary. Then `CallSignSet::replaceChunks` makes its own `is_sorted` check and sorts again if needed, before `std::unique` removes duplicates. That function is the only place that depends on the order, because `std::unique` and the later merge into `m_base` both need sorted input. So I will make `replaceChunks` sort every time and remove `sortKeys`, its three call sites and the `inplace_merge` from the reading side. The reading then becomes a simple concatenation. I considered keeping the per-thread sort so the work is split across threads. I decided against it, because the final sort would still have to run or at least check the order, and a single sort in one place is simpler to reason about.

Edge cases are an empty `rows`, a reading that covers only one half because there is no `second`, and duplicate entries that land in different halves. I need to check whether anything else reads `Reading::rows` and relies on its order, for example any consumer of `finish`'s output. A test should feed `replaceChunks` rows in reverse order with duplicates. It should then confirm that `m_base` comes out sorted and unique, both when `m_base` starts empty and when it already holds entries.